Building the issued-invoices message for a large month is slow because of how it reads each line's values. Every field of every detail line (tax rates, bases, quotas, equivalence surcharge, exemption causes, property data, article 25 data) is fetched by name on the script object. That means a name lookup in the class's member table on every read, and a month has tens of thousands of invoices. The reads should cost less. The output XML, validation messages and errors must stay exactly the same, including the usual error when a member does not exist.

Today the message writer reads line members through a free helper, `Miembro`. It takes the line's object and, if there is none, raises `errObjetoNoEstablecido`. Otherwise it calls `o->Leer(nombre)`. `TextoDe` and `ImporteDe` wrap it. The helper is called for each member of each line in `TipoNoExenta`, `DetallesExenta`, the non-exempt breakdown (tipo, base, cuota, and the recargo pair when IVA and recargo apply), the properties block and the article 25 block. The generic `Leer` by name probably resolves the name against the class table every time. Across a month's worth of invoices that resolution is repeated for the same handful of names on the same few classes, so it makes sense to resolve it once.

My plan is a small lector object that lives in the writer, next to `x_` and `iva_`. Each message therefore gets its own cache. It keeps a vector of entries holding the class pointer (`&o->Clase()`), the name and the resolved `vb::Miembro*`. On a read it first checks for a null object and raises exactly as before. Next it scans the cache for a matching class and name and calls `miembro->leer(*o)` directly. On a miss it uses `clase->Buscar(nombre)`, and it caches the result only when the member is a `TipoMiembro::Propiedad` with a `leer` function. In every other case it falls back to `o->Leer(nombre)`. That fallback keeps the existing failure, error 438 for a missing member, and any other special behaviour of the generic path. A missing member is not cached, so it fails again the same way every time.

The key includes the class pointer, not just the name. A collection could in principle hold objects of different classes, and a member resolved for one class cannot be applied to another. For the name I compare `const char*` pointers rather than string contents. The names all come from literals or from the `MiembrosExenta`-style tables, so the same call site always passes the same pointer. If two identical literals had different addresses, the cost is only an extra entry, not a wrong read. That is why the parameters change from `std::string_view` to `const char*`, including in `TipoNoExenta`, which now also takes the lector. A linear scan of a vector is fine because the number of distinct (class, name) pairs per message is small. A hash map would cost more than it saves.

I considered a global cache across messages. I rejected it because class info lifetimes and program reloads would make stale pointers possible. A per-writer cache dies with the message. I also considered giving each caller pre-resolved member handles, but that would spread the lookup logic across every block. The lector keeps the call sites almost unchanged: `lector_.Texto`, `lector_.Importe`, and `lector_.Leer(...).ComoLargo()` for the property situation.

I need `<vector>` in the includes. Other builders that read by name could take the same approach later, but this change stays in this file.

Tests should check several things. The XML for IVA and IGIC messages with several lines must be byte-identical to the current output. A line whose object is not set must still raise `errObjetoNoEstablecido`. A missing member must still give 438, on the first read and on later reads. Mixing line objects of two classes in one collection must read each through its own member. A benchmark over a large month would show the gain, but the correctness tests come first.